When the run reaches its set time while the serial line to the pump is down, the stop frame is written to a dead line and is lost. The pump keeps running, and the operator also gets a modal box about a write they never asked for. The stop that ends a run by the clock should be held while the line is down and go out first once the line comes back. Only the line loss should be reported to the operator. The run should still count as finished at the tick where the time ran out.

Today RunTimer::tick stops the clock timer, clears m_tset, sends frames::kStop through m_sink, and announces Finished. announce stamps the event with QDateTime::currentMSecsSinceEpoch() at the moment it is called. m_sink is the same CommandSink the operator's own commands use. A failed write therefore goes through whatever that sink does on failure, which the old comment says is a modal box. Nothing keeps the stop for later.

I'll give RunTimer a second CommandSink, m_automatic, passed in the constructor. tick sends the timed stop through that sink only, and operator commands stay on m_sink. What sits behind the second sink is the window's choice; probably it is an AutomaticStop that holds the frame while the line is down and writes it ahead of the next poll when the line is back. I keep the separation in RunTimer rather than flagging frames inside one sink, because the sink should not have to guess who sent a frame. tick now reads the time at its start and hands it to announce. announce takes it as a parameter that defaults to the current time, so the other announce calls keep their behaviour. The Finished stamp then marks when the time ran out, even if the send path is slow or holds the frame. The clock still stops before the send, so ticks that arrive while a send is in progress cannot send a second stop.

The test rig passes its recording sink for both sinks. The window that builds RunTimer needs a look to wire in the real automatic sink. A link test should pin down three things. While the line is down, a repeated stop keeps only one copy and a run frame is never kept. The kept stop goes out before the poll once the line is back. The only dialog the operator sees is the one for the loss.